The folder-lock code spells the same things out several times, and the copies can drift apart. The rule for whether a folder's hold still has a lock on a lock file is written three times. Building a one-byte lock request is written in three places. Opening the lock file just to read it appears twice. Syncing a folder and the list of a data file's companion files (journal, WAL, shared memory) are each defined separately in two other files. Each of these should live in one place so every caller follows the same rule, with no change in behaviour.

Three places in the lock code ask whether a folder state still holds a lock on a lock file: work greater than zero, or restore, or tidying. The idle-folder eviction scan asks it and also counts implied. currentFile asks it before closing files that no longer stand at the name. unlockAll asks it before dropping every file but the last. The rule is the same each time, but nothing ties them together. If a new kind of hold is added later, one spot can easily be missed, and a file still carrying someone's lock would be closed early. I'll put the rule on FolderState as a locking() method, with a comment explaining what it protects. The eviction scan then becomes locking() or implied > 0, because implied is a reason to keep the state in memory but not a lock on a file.

Byte locking has the same kind of duplication. lockForItself fills a flock through request() and calls F_OFD_SETLK. unlockAll builds its own flock field by field for F_UNLCK. A second lockByte further down builds the flock a third way for lockCurrent. I'll make a single lockByte(fd, type, byte) on top of request(), outside the anonymous namespace, and declare it in the private header next to lockForItself, with a comment naming the three allowed types. lockForItself then calls it with F_WRLCK. unlockAll and lockCurrent call Detail::lockByte, and the local copy goes away. The explicit qualification avoids any doubt about which function a call reaches. I need to confirm that request() sets whence to SEEK_SET and length to 1, the same as the inline versions did. Otherwise unlocking would cover a different range from the one that was locked.

holderOf and restoreUnderWay each open the folder's lock file read-only, without following a link and without blocking. holderOf also builds a QFile only to get its file name. I'll move this into a small openToLookAt helper in an anonymous namespace just above holderOf, so both readers open the file in exactly the same way.

Two other files have their own copies of syncFolder: the swap code and the data-file code. I'll keep the data-file version, move it out of its anonymous namespace into Detail, declare it in isam_p.h, and have the swap code include that header and pull it in with a using-declaration. The two bodies look equivalent: each opens the folder with O_DIRECTORY, fsyncs it and closes it. Even so, I'll read the surviving one again before deleting the other. The companion suffixes have the same problem. The swap code lists journal, WAL and shm, while removeWithCompanions lists WAL, shm and journal. A single shared list serves both. Removal doesn't care about order, but swapIn appends moves in list order, so the order I choose decides the order of entries in the record. That probably doesn't matter, but I should check that nothing reads those moves by position.

There are some edge cases to keep in mind. After unlockAll clears the last byte, the locking() check still has to run on the state as it stands after the caller has already lowered work. I'm only replacing an expression, not moving it, so that ordering stays as it is. lockCurrent still reads errno right after the call. That holds as long as lockByte does nothing after fcntl that could overwrite errno, and it doesn't.

The existing tests should pass unchanged, since behaviour should not move. Beyond that, I'd like tests that pin down three things. First, an old lock file stays open while a restore or tidying hold is active and is closed once both are gone. Second, a read lock and then an unlock through lockByte leave the byte free for a second descriptor. Third, holderOf and restoreUnderWay still give the same answers when the lock file is a symlink.